The expression evaluator's little-endian operand decoding and its integer division/remainder rules are each written out in several places: the quick-instruction reader, the main operators, and the quick arithmetic path. These copies can drift apart. All paths should decode constants identically and give the same results for division edge cases.

In this file, operand_of decodes 'W', 'I' and 'L' constants with a local read_le, a plain byte loop. The operator file has its own inline read_le, with a single memcpy fast path on little-endian machines. It also has int_div and int_rem. The quick apply helper has the same division rules written inline as ternaries: a zero divisor gives 0, a / -1 is negation by wrap-around, so INT64_MIN stays INT64_MIN, and % -1 or % 0 gives 0. Today these copies agree, but nothing makes them stay in agreement. The quick path exists to give the same answer as the full evaluator, so any drift would be a real bug.

I plan to move one read_le and one div/rem pair into the shared evaluator header as inline functions, expr_read_le, expr_int_div and expr_int_rem. I'll take the memcpy-fast version, so the header then needs <cstring>. After that I delete the three local copies. The call sites keep their own (int16_t) and (int32_t) casts, so sign extension is unchanged. Tests should pin negative 2- and 4-byte constants, INT64_MIN / -1, x % -1, and division by zero, run through both the quick path and the full evaluator.